Each test file for the current check-digit methods defines its own copy of the valid/wrong verdict constants, its own case struct and its own verdict-checking loop. The copies have already drifted: the parameter types, whether a bank code is passed, and the failure-message wording all differ. The tests should share one definition so they stay consistent and new test files don't add yet another copy.

Today the shared test header only offers CurrentVerdict, which builds an Account from a number and bank code, runs the method named by its Bundesbank code and returns the error. Every test file wraps that in a local Case struct and an ExpectVerdicts helper. The 00–49 file's struct has no bank code and calls CurrentVerdict with just code and account. The C0–E4 file takes a span and prints a terse message. The 50–79 file takes an initializer_list. I'll move one version into the header: kValid and kWrong as inline constexpr, a CurrentCase struct with bank_code defaulting to "10020030", and ExpectCurrentVerdicts. The message names method, account and bank code so a failing row is easy to find.

The callers differ in form. Some pass a named array, some a braced list inline. I could force one style, but an overload for span and one for initializer_list keeps every test body unchanged apart from the names. The initializer_list overload just forwards to the span one. The header then needs gtest, span and initializer_list. The 00–49 file, which passed no bank code, now gets the default. That assumes CurrentVerdict's own default bank code is the same "10020030", which needs a check; if it differs, rows in that file could change verdict. The existing cases are the test: they should all pass exactly as before.